Unionbound-sharp's rows of bounds have three gaps. First, each bound's double is taken from the already-rounded decimal text, so it is looser than it needs to be, and a unionbound number that is itself a double does not come back unchanged. Second, unionbound's own numbers are judged only by the existing contradiction checks: a number outside the sharp interval of its own l, or across a proven bound on the other side, still shows as "method". Third, there is no single row that gives the tightest proven bound on each side. Reports should fix all three and name the row each best bound came from.

Today `Round` sets `text` from `Text(kBoundDigits)` and then gets `outward` by calling `OutwardDouble` on that text. That rounds twice. The text already lies outside the exact value, and the double is taken outside the text, so it can sit one or more steps further out than the value needs. For unionbound's own numbers, which are doubles to begin with, this path can also return a different double from the one unionbound computed. I will make `outward` come from the exact `value` instead, and for a `fromMethod` bound simply use `method`. Then the text and the double are each rounded once from the same exact number, and a value that is a double comes back as itself. The header comment describing the rounding needs the same correction.

In `Method`, the status is "invalid" only when `MethodLowerContradicts` or `MethodUpperContradicts` fires, and "method" otherwise. That misses the case where unionbound reports, for some l, a lower bound above the sharp lower bound of that same l (or an upper bound below the sharp upper one). Such a number cannot hold for every distribution with these moments. So, when `boundsComputed` is set, I will look up the bivariate row for that l and compare exactly against the sharp bound clipped to [0, 1].

Some of these excesses are only floating-point noise, so I will allow a relative margin `kRoundingMargin` of |edge|·1e-12. Anything within that margin gets the status "rounding"; anything beyond it is "invalid". When the sharp bound is zero the margin is zero, so any excess counts as invalid. If l has no row, or its bound is not usable, I will leave the status alone. Contradiction still takes priority over this finer verdict. The table then needs to print "rounding" as the number with an "(r)" mark, rather than hiding it the way it hides "invalid".

Next comes the best row. It takes the tightest proven side across the rows built before it: unionbound, univariate, bivariate, hunter-worsley, de-caen and kuai-alajaji-takahara. A side counts as proven only if it is not `fromMethod` and its status is sharp, certified, partial or valid. That keeps unionbound's own numbers out by construction. Comparison is exact on `value`, and because I only replace the current best on a strictly tighter value, the earlier row wins ties. The chosen side is copied whole, so its text and outward match its source row, and I record `source` so reports can name where it came from. If no side qualifies, the result stays absent with status "none".

For `seconds`, I will sum the times of the rows it chose from. I will skip unionbound and the two closed forms that share a time with another row, probably hunter-worsley, so that the shared time is not counted twice. The best row goes in before the per-l rows, which matches the CSV order. `KindName` gains "best", and `RowKind::kBest`, `source` and `IsProven` have to be added in the header.

Once the best row exists, I will check every unionbound and unionbound_l side against it. A lower number above the best proven upper bound, or an upper number below the best proven lower bound, becomes "invalid".

Tests should pin down several things. The row order should now include "best". The side count should rise to 15. The outward double should be the tightest one: a single `nextafter` step inward must cross the bound. The best row should be at least as tight as every proven side of every other row, should agree with its source row on value and outward, and should never take unionbound as its source. It is also worth testing two per-l bounds that lie within one ulp of each other, to confirm the exact comparison picks the right l.